The data grid has two display faults. Loading another tender with the same number of lines as the previous one, whether by reloading the data or by a quiet edit to a line that is not current, leaves the column widths as they were, so a wider number is cut off. Also, with fixed columns, scrolling sideways by the scroll bar or by moving the cursor can leave a scrolling column half hidden under the fixed part, and at the far right the last column may not show whole. Both hide values the user needs to read.

In the grid's modelReset handler, the value columns are refitted over every row only when the row count differs from m_fittedRows. Otherwise the handler assumes the reset came from a post and measures only the current row. That assumption is where the width bug comes from. A fresh data packet with the same number of lines, or an edit made while the controls are guarded and followed by a return to the first record, also arrives as a reset with an unchanged count. So a wide value in a non-current row is never measured, and since widths only grow, the column stays too narrow.

Comparing row counts is a poor proxy for "only the current row changed". The model already sees the dataset's state changes, so I want it to remember whether the reset it is performing directly follows a post or a cancel. In stateChanged, a return to dsBrowse marks that an edit just ended. Three other notifications clear the mark: activeChanged, dataSetScrolled and recordChanged. reset() moves the mark into a value the grid can read and then clears it. The grid then measures only the current row when the count is unchanged and the last reset ended an edit. In every other case it measures all rows. I considered always measuring every row on every reset, which is simpler, but it would make each post scan the whole dataset, and the narrow refit after a post is the reason the current-row branch exists at all.

The scrolling problem is geometric. The fixed columns are painted by a separate view laid over the left edge, and updateFixedGeometry sums their widths inline. The horizontal scroll bar moves by pixels, so any value that does not fall on a column boundary past the fixed part leaves a column straddling the fixed edge. I plan to move the fixed-width sum into a helper that both the geometry code and the new alignment code use. I also want a way to snap a scroll value to the nearest column start past the fixed columns, rounding up or down depending on the direction of movement. That walk has to go in visual order and skip hidden sections. At the maximum, the snap must still allow the last column to be shown whole.

The edge cases are the far-right end of the bar, values one step from either end, and a jump from zero to the middle. The cursor also matters: it moves right, comes back left, lands on fixed column 0, and jumps across. In each of these the grid scrolls on its own, and no column should end up straddling the fixed edge.

The tests go in this grid test file, which needs QScrollBar. The first test loads a five-line dataset into a grid set narrow and swaps in a value of 2000000000 in two ways: a guarded edit on line 2 followed by First, and a SetData reload. It expects the row count to stay 5 and the column to grow wider than the text. It resets the columns narrow before each case, because widths never shrink. A final case edits the current line and posts, to pin the current-row path.

The second test fixes one column and sizes the grid so that the third column is half visible. It then checks at several scroll values, and as the cursor moves along the row, that no scrolling column starts left of the fixed width while ending right of it. It also checks that the last column fits in the viewport when fully scrolled, and that each reached cell past column 0 starts at or right of the fixed part.